A multi-volume restore can start from the wrong set. This happens when the journal is missing (another computer or data folder), or when a later set removed an older set's volume to make room. It may then pick an unfinished or broken newest set and fail partway. The restore should instead read the newest backup that is whole on the disks given, never mixing volumes of two sets.

Today the header comment says a restore reads, at the first volume, the newest copy not noted unfinished. It is vague on what "newest" means. It also says nothing of the case where a later set removed one of an earlier set's volumes (replaceOthers) to make room. That earlier set is then no longer whole, but its record may still call it whole. So the journal needs a note, ".backup-set-<set>.replaced-by-<later set>", kept while the later set has a record. The first volume must skip sets noted unfinished or replaced. "Newest" should come from what was placed last (copiesAt), not from tag times, because clocks on different machines can't be trusted.

Without the journal, the newest copy may belong to a set that was never finished. Rather than refuse outright, I want TBackupFile::Restore to notice when a later volume of that set is missing from the disk put in for it. It then offers an older set that the disks have shown to be whole, or an archive of one volume without a tag, and restarts from that set's first volume. I'm documenting all of this here and in the public header, and the journal's format note needs the replaced-by name. Tests should pin down several things. Without the journal, a restore falls back to the older whole set. A replaced set is passed over. With the first set's own disk in, the restore goes on with it. No volumes from two sets are ever mixed.